Widget object names on the sale form and the customer display are spelled out as string literals in many places. Some places set a name, some look it up, and some build a name by appending a number to a prefix. A typo or a rename in one place silently breaks a lookup elsewhere, and the only sign is a runtime warning or a null widget. The sale form code, including its close handler and its clock caption, should refer to each shared widget name through one definition, so the sites that set a name and the sites that look it up cannot drift apart.

In TfrmVendaCons the form's own object name, the lblDataHora caption updated by timDataHoraTimer, and the lblVrTotal and lblPeso labels on the customer display reached in FormClose are all plain QStringLiteral spellings. TfrmVisualiza creates those display labels with its own separate literals. Nothing ties the two spellings together. If one changes, findChild returns null in FormClose and the setText call on that null pointer dereferences it.

The display side and the screen shell are moving to shared constants from a sale/formnames.h header: FormName for the sale form and DisplayName for the display. SaleContext gains QLatin1StringView overloads of findWidget, label, button and setCaption. The findWidget overload caches hits by the name's data pointer and rechecks the cached widget's objectName before trusting it. So in this file I include that header and replace the four literals with FormName::frmVendaCons, FormName::lblDataHora, DisplayName::lblVrTotal and DisplayName::lblPeso. I considered a local constant per file, but that only moves the duplication around. The stylesheet selector "QDialog#frmVendaCons" still carries its own copy of the name, and that string needs a look if the constant ever changes. I also trim the FormClose comment so it just states what closing does.

findChild takes a QString, so passing the DisplayName constant probably relies on a conversion that I should check compiles. I should also check that the constants' text matches the old literals exactly. A test should open and close the form and assert that the display's total label reads the zero value and its weight label reads "0", and that the date/time caption updates without a "sale form has no label" warning.